When downloading from a simulated logger ("sim:" device), the download file can end up at the same path as the logger image being read. That happens when -o names the image, or when the file name taken from the logger's name happens to be the image. The image is then overwritten and the data source is destroyed. The download command should refuse this as a usage error before it touches anything.

Today cmdDownload checks only that -o is present and non-empty. When -o is absent, it builds prompts.path from the logger's name plus ".txt". Nothing compares either path with the device spec. With a "sim:PATH" spec, the simulated logger reads its image from PATH, and saving the download over that file wrecks the very data being read. I'll add a small helper in the anonymous namespace. It looks at context.deviceSpec, and if it starts with "sim:", it compares the remainder with the output path through isSameFile from logger/safe_save.h. A string comparison would miss relative versus absolute spellings and links to the same file. isSameFile probably also handles a target that doesn't exist yet, but that needs a look.

I check at two points. The -o case gets checked right after argument parsing, before the session opens a transport. The derived name can only be checked once the logger's name is known. Both return usageError with distinct messages. Tests should pin down three things: -o equal to the image is refused and the image is left unchanged; a derived name equal to the image is refused; and a differently spelled path to the same file is caught too.